Undoing an intersection edit does not always give the whole network back. It restores the edited artery, but some edits reach further. One case is a new forward direction that makes linked crossing copies on another artery parallel, so they take the new speeds. Another is a distance change that moves the scales and first distances of other arteries when scales are synchronised. After undo, those other arteries keep the edited values. Undoing every step should leave the network byte-for-byte as it was before the edit. Tests should cover both of these far-reaching cases.

The undo record for an intersection edit captures the edited artery's records, the downstream directions, the artery's forward direction and its first distance. Undo puts those back and runs PropagateLinked from the artery's own linked intersections. That recreates the copies from the restored originals, which is what the existing LinkedEdit test, where undo gives the document back byte for byte, checks. It only holds while the edit stays on the artery and while re-propagation can rebuild everything it touched.

Two effects break this. When a new forward direction makes a crossing copy parallel, the copy takes the speeds. When the direction goes back, propagation does not take the speeds back off the copy, so re-propagating from the restored original leaves the edited speed on the other artery. With SyncHScales and SyncVScales on, a distance edit on an artery with AutoHScale can rescale every artery, and undo restores none of those scales or first distances.

Replaying the edit in reverse through the linking logic can't work, because that logic is one-way for speeds. So I'll capture state when the undo record is built. I'll take VScale, HScale and first distance of every artery through CaptureArteries. I'll also take a full IntersectionRecord of each ring member, over every link kind, that lives on another artery. Each member is keyed by artery number and intersection number and deduplicated, since one intersection can sit in rings of several kinds. Restoring comes after the existing propagation, so these exact values win. For scales, I'll skip arteries whose values already match and otherwise set them, mark LayoutChanged and notify the observer. For copies, I'll look the intersection up again, skip it if it's gone or unchanged, and otherwise copy the record back. The Links array has to be saved and put back around that assignment, so ring membership as undo left it is never overwritten by a stale snapshot.

Edge cases: an artery or intersection missing at undo time is skipped quietly instead of crashing. Comparing before writing keeps observer notifications down to arteries that really changed. Intersections on the edited artery are excluded from the copies, because the existing restore already handles them.

On the test side, the LinkedEdit fixture's SetUp does the ring merges and propagation. I'll lift that into a free LinkCrossings(TEditDocument&) so a parameterised suite can share it. FarEdit takes a case with a name, a setup step, an edit on the working copy opened at artery 1 intersection 2, and a "reached" predicate. After apply, with every question answered Yes, the test asserts that the predicate holds. This matters because a case that never reached the other artery would pass undo trivially. It then undoes the whole list and compares the Stream of the network byte for byte, printing Differences on failure.

The first case chooses DirNorth and enters speed 37 on approach 0. It checks that the crossing at artery 2 intersection 4 has 37 on either approach. The second case sets both sync flags, AutoHScale on artery 1 and HScale 123 on artery 2, then enters a distance of 9000. It checks that artery 2's HScale moved. The case functions need std::function, so I'll include <functional>. PrintTo and a name generator give readable test names.